Joining pieces fails or goes wrong when a piece reports a size that is not its real length. Files under /proc report 0 and get skipped. A piece that grows gets truncated. A stop request is only noticed between pieces, so a large piece cannot be stopped partway. Joining should copy each piece to its true end, respond to stop while copying, and report an error when a piece turns out shorter than it claimed.

Today the join loop trusts `piece.Size()` and calls `StreamCopier::Copy` in fixed steps. Copy demands exactly `count` bytes and raises FileError when the source ends early. Inside, `CopyBytes` treats a zero return from copy_file_range as the end of the file. For /proc files that zero is wrong, because the kernel returns none while read() still yields data. Kernel errors are also all blamed on the target path, even when the read side failed. So I am adding `CopySome`, which copies up to `most` bytes and returns 0 only at the real end. Copy becomes a loop over one private `Transfer` step. Transfer falls back to the buffer whenever the kernel returns 0 or an error other than EINTR. The buffered read and write then name the file that actually failed, so I am documenting that rule on the class.

Fault injection moves into `StrikeDueFaults`, shared by both entry points. Its write cut now stops quietly if the source ends before `bytesStored`. The join side then copies until 0 and pumps messages between steps while within the piece's reported size, returning kStopped when stopping. After the loop it still throws if fewer bytes arrived than were reported. `ReplacementFile` needs friend access to File. Tests should cover a source reporting size 0 that still has data, a stop request mid-piece, a piece that shrinks, and that errors name the source on read and the target on write.